When a sense rule replaces a word's translation with a paraphrase such as "greet" or "english-channel", and the word's translation currently points near the end of its buffer, the new text is cut short. The full replacement text should end up in the translation whenever the buffer can hold it.

Today `SetTran` writes the text where `tran` points when that is inside the record's own buffer, and otherwise into the start of that buffer. It is bounded by what is left of the record's buffer, which `TranRoom` reports. That suits text that extends or edits in place. A paraphrase, though, replaces the old translation whole, so nothing ahead of `tran` needs to be kept. When `tran` sits late in `tranbuf`, the replacement is truncated for no good reason.

I'll add a small inline helper next to `SetTran`. It moves `tran` back to `tranbuf` only when `strlen(text) >= TranRoom(w)`, meaning the text does not fit where `tran` points. Then it calls `SetTranslationText`. When the text does fit, `tran` stays where it is, which keeps layouts other code may rely on. I won't reset `tran` unconditionally for the same reason. A null record returns early, and a null text goes straight to `SetTranslationText` as before. The sense actions (543, 568, 587 and the others) still need to be switched to the helper. The tests should pin down both outcomes for a late `tran`. A text shorter than the room left stays in place; otherwise `tran` equals `tranbuf` and holds the full text. The exact boundary case matters most, for example "hail" placed 5 and 6 characters from the end of the buffer.